Opening a SQLite connection checks the main database file and the optional attached database with two near-identical copies of the same validation: resolve the name inside the data folder, reject names that would leave it, and fail when the file does not exist. The copies can drift apart, so the error messages for the main and attached database might stop matching. Keep one shared check so both files are validated and reported the same way, with no change in behaviour.

Right now `SqliteDialect::open` calls `databasePath(info.dataSource, info.database)`. It fails with "invalid database name" when the result is empty and with "database … does not exist (…)" when `QFileInfo` says the path is not a file. If `info.attach` is set, it repeats all of that for the attach name, copying the same message text. Nothing is wrong yet, but any later change to the wording or the rule has to be made twice.

I'll move the check into a private static helper. It takes the folder, the database name, an out-parameter for the resolved path and the error pointer, and returns the `fail` result or true. Returning the path through an out-parameter keeps `open`'s flow flat. Then `open` only declares `path` and `attachPath` and calls the helper, the second time only when `attach` is non-empty. I'm keeping the helper private in the header rather than folding the existence check into the public `databasePath`. `databasePath` is documented as only mapping a name to a file, and other callers may rely on it not touching the filesystem.

The messages must stay the same, including `QDir::toNativeSeparators` on the path and the name used in `arg`. The main database is still checked before the attach, so its error wins when both are bad. An empty `attach` must still skip the check. Tests should cover four cases: a missing main file, a missing attach file (the message names the attach), an attach name starting with a dot being rejected as invalid, and a valid pair opening. Unrelated FieldFormat cleanup in the same round doesn't touch this.